Relaying dump files to the master gets slower the more dumps are waiting. Each dump sent costs a fresh scan of the data directory, so a backlog takes time roughly quadratic in its size. Purging dumps has the same cost. The order is also unsteady: a dump the renderer finishes mid-pass can jump ahead of older ones still waiting, depending on where its name falls in the search. Each dump should cost the same however many wait beside it. Waiting dumps should go out in the directory search's order, and any written during a pass should follow them.

Today relayDumpFiles and purgeDumpFiles both call nextDumpFile in a loop. That opens a new FileSearch over the dump pattern and returns the first .exr entry not in the skip set. Each iteration re-walks the whole directory and passes over every file already handled, so a pass over N dumps reads on the order of N² entries. It also means a file that appears mid-pass is picked up as soon as a later search meets it, which may be before older dumps that sort after it in the search.

I want one listing to serve a whole round. I'll add a helper, listDumpFiles, that runs the same search with the same directory and .exr filtering and the same skip test. It returns every match in search order. Each loop keeps the current round and an index into it. When the index reaches the end, it takes a new listing, and it stops when a listing comes back empty. Dumps that arrive during a round land in the next listing, behind the ones already waiting. Sorting the names myself would also fix the order, but the search's own order is what a listing gives for free and is what users already see.

The existing termination rules must still hold. In relay, skipped still grows with each path taken, so the next listing excludes everything handled, and the "each file once per pass" guarantee is untouched. In purge, met plays that role. I build the purge listing from met alone, so given-up dumps now show up in it. I still need to confirm that purge is meant to delete those too. A listed file may be gone by the time its turn comes. That is the same situation the relay's "gone" handling already covers, so nothing new is needed there, but I should keep it in mind.

A test should write several dumps with names out of order and compute the expected order by running FileSearch itself. It should then have the window write one more dump at the first "Removed file:" log line. The checks: the relay reports five dumps, and the "Started EXR dump" filenames come in the search's order with the late dump last.